The date picker dialogs colour themselves with their own inline style sheets: the dialog, its calendar and its Cancel/OK/Save buttons each have colours pasted in by hand. Every other widget takes its look from the shared application theme, so these dialogs are the exception and their colours can drift from the rest of the app. The pickers should get all their colours from the shared theme. The three variants (blue, accent, range) must look exactly as they do now, and the highlighted span in the range picker must match the theme's selected-day colours.

Right now `pickerColors(theme)` turns each `DarkPickerTheme` into a primary, an on-primary and a background colour. `styleDialog`, `makeCalendar` and `pickerButton` each build a `QStringLiteral` sheet from those colours and call `setStyleSheet` on their own widget. `DateRangePicker` also keeps a copy in `_colors`. That copy is what `paintRange` uses to fill the in-range days with `primary` on `onPrimary`. The theme file says widgets opt into a look by dynamic property or object name, and that a widget's own `setStyleSheet` is only for values no rule can know in advance. The picker colours are fixed per variant, so they are known in advance. These inline sheets break that rule for no good reason.

My plan is to give the dialog one dynamic property, "pickerTheme", holding "blue", "accent" or "range". The theme file then writes the rules for each set, keyed on `QDialog[pickerTheme="…"]`. Those rules cover the panel background, the calendar's navigation bar, its tool buttons and its item view with selection colours, plus the disabled days and the two footer buttons. The calendar and buttons already have the object names `pickerCalendar`, `pickerCancel` and `pickerConfirm`, so the rules can target them without any new hooks. `pickerColors` and `PickerColors` stop being needed. I keep only a small `themeName` mapping in the anonymous namespace. `makeCalendar`, `pickerButton` and `addFooter` lose their colours parameter, and `styleDialog` takes the enum instead.

Order matters here. A style sheet rule that depends on a property is only applied when a widget is polished. So `styleDialog` has to set the property before the calendar and buttons are created, which it already does because it runs before them in both constructors. If the property were changed after the children exist, they would need to be unpolished and repolished. Nothing changes it later, so I'll leave that alone and note the ordering in a comment.

`paintRange` is the awkward part, because `setDateTextFormat` needs real `QColor`s and not a style rule. I don't want to keep a second copy of the colour table in this file. Instead I'll read the colours back from the calendar's own view. The style sheet's `selection-background-color` and `selection-color` land in that widget's palette as `Highlight` and `HighlightedText`. I'll find it by Qt's internal name `qt_calendar_calendarview` and call `ensurePolished()` so the palette is filled in even before the dialog is shown. That matters because `paintRange` can probably run from the constructor when a current range is passed. The view name belongs to Qt, so a Qt change could make `findChild` return null. The test should catch that rather than the code silently painting nothing. Dropping `_colors` also means the header changes, and that needs a look.

The existing `DateRangePicker::chosen()` definition also leaves this file. The header and any callers need checking so nothing still relies on it here. I also need to check that the test fixture installs the application style sheet, because without it every colour comes back as the platform default.

The tests can no longer compare `pickerColors` results. They should build a `DatePicker` for each of the three themes and call `ensurePolished()`. Then they check that the confirm button's `ButtonText` is the primary colour, and that the calendar view's `Highlight` is the primary and its `HighlightedText` the on-primary. The expected values are the same table as before: blue on black, accent on black, and blue on white for the range picker.